Whether the preview is running is kept in two places: the sequence editor's own flag and the enabled state of the view's 100 ms preview timer, which every start, stop, halt and restore must keep in step. Every view implementation, fakes included, has to carry that toggle. The editor alone should own the running state, so the two can never disagree.

Right now StartPreview, StopPreview, HaltPreview and Restore each set previewRunning_ and then call view_.EnablePreviewTimer with the same value. The interface comment even says the timer's enabled state is the running state of the preview. That is a second copy of one fact, and any path that forgets the call can leave the copies out of step. I am dropping EnablePreviewTimer from MainWindowView and from every implementation: the headless window, the test fake and the benchmark's NullView. The editor's flag becomes the only truth. The widget side probably then keeps its timer running and lets the model ignore ticks while previewRunning_ is false. That tick handler still needs a look so it really checks the flag before advancing. HaltPreview's clamp of CurrentScene to the scene count stays as it is.

The fake loses timerEnabled, so any test asserting on it must move to the editor's running state or to playDown from ShowPreviewRunning. Tests should pin down three things. A tick while the preview is stopped or halted does not move CurrentScene. Start followed by ticks does move it. Restore of a running snapshot resumes advancing with no view call. The benchmark now calls Start where it called FormCreate, matching the model's entry point as it stands after the other changes.